A multi-page TIFF whose directory chain is broken after some pages does not open at all today. A loop back to an earlier directory, or a next-offset past the end of the file, makes the open fail. The pages before the damage should still open and read, as other TIFF readers allow, instead of the whole file being lost.

Today countDirectories moves to directory 0 and then walks the chain with TIFFReadDirectory until TIFFLastDirectory reports the end. If any read fails, it returns codecFail with "the directory chain is damaged after directory N", so the open fails. That covers libtiff refusing a loop, an offset outside the file, or a damaged directory. Those pages are already counted and reachable, so failing throws away good data. The fix is to break out of the loop and keep the count so far. p->directories then reflects only the readable pages. I am keeping the codecFail on TIFFSetDirectory(0), since a file whose first directory cannot be read still has nothing to offer.

The comment above the function needs rewording to say the chain ends at the damage. The badFiles rows for "IFD loop" and "next IFD outside the file" expect the open to fail, so they must go. A new test should build two grey pages whose second next-pointer leads back to the first directory or to 0x7ffffff0. For both cases it should check that the open succeeds, that there are two pages, that page 1 reads, and that page 2 fails. I should check whether anything else relied on the old error text. I should also check that, after a failed TIFFReadDirectory, the handle probably still sits somewhere valid for later page reads.